When the remote communicator doesn't answer a command with "B", the remote write resends the command once more even after the repeat limit is reached, and only then gives up. That last sending goes out for nothing. The writing should stop as soon as the limit is exceeded, without sending again.

Today `notAcknowledged` reports the repeat, waits the page-start pause and calls `setStep`. It then calls `sendCommand` and `discardPendingInput`, and only after that increments `noAcknowledge_` and checks it against `NoAcknowledgeLimit`. So when the count passes the limit, the command has already been put on the line once more. Then `closeWith` ends the writing with the "max. repeat" error. The communicator may still act on that command while we have already abandoned the session.

I'll move the increment and limit check to the top, straight after the "R E P E A T" report line. Only if we're still within the limit do we pause, set the step, resend, clear the receive buffer and restart the timer. With a `>` comparison, every miss up to and including the limit still produces a resend. The miss that pushes the count past the limit closes the writing without one. The comment above the function has to say this.

The early return when `pause` fails keeps its meaning, but the counter has already been bumped by then. That seems harmless because the write is aborting anyway.

A simulator test with late or missing acknowledgements should pin down how many times the command is sent before "TX - max. repeat" appears. It should also check that nothing goes out after the limit is exceeded.